Several source files don't follow the project's formatting style. Examples include switch cases crammed onto one line with their return, overlong signatures, packed enum and initializer lists, and unsorted using-declarations and includes. The code should be brought into consistent, readable layout with no change in behaviour, so that later diffs stay clean.

In WordNetObject::invoke the switch puts each case label and its return on one line. That covers kGetWN, kRewordSentence and the default that raises kErrNoSuchMember, and the rest of the project is being normalised away from that packed style. The fix is pure layout. Each label goes on its own line with its statement indented beneath it. expectArgs(a, 1, 1), the textArg calls and the guarded wrapper stay exactly as they are.

I'm doing this as a project-wide formatting pass rather than hand-editing this one function, because the same style problem shows up in the brain and charwin objects, the host context and the FaceObject header. One consistent style keeps the files aligned. The main risk is accidentally changing a token, for example dropping the default case's raise. There is no new logic to test. A build plus the existing script-object tests should show that GetWN and RewordSentence still return strings and that unknown members still raise the same error.